Only a control row can be turned into a pixel rectangle at a given scale today. The new run inspector has its own panel, title, readout and mark areas, given in twips. These need to land on screen with the same rounding the controls use, so everything lines up at every zoom factor.

Today rectAt turns a ControlRow into pixels through a local px lambda. The lambda rounds twips × scale / twipsPerPixel with lround. Lines get a special shape, a pen-wide strip. Every other control maps left, top, width and height straight through px. That rounding lives only inside rectAt, so any twip rectangle that isn't a ControlRow has no way to reach it. The inspector's areas are plain twip boxes, and the shell places them next to the controls. If they rounded differently they could drift a pixel off the picture at odd factors.

I'll split the non-line branch into a free function, scaledRect, that takes raw left, top, width and height. rectAt will call it, so controls keep the same rounding. I'll also declare it in the header, because rectAt comes before scaledRect in this file. The Line case stays in rectAt, since only controls have lines. A test should check that scaledRect agrees with rectAt for a non-line row at scale 1 and at a fractional scale, where the lround boundaries matter.